The shared configuration in kit/services hard-codes the app's own server addresses (api_host, web_host, image_host, update_host) as built-in keys, with typed getters for each. The app's keys do not belong there. The configuration should hold only the services' keys itself and let the app, or any other part, add its own keys with defaults and kinds. The added keys should be usable from every configuration object, including ones made earlier. The shell and demo-host tests then read those addresses by key name rather than through dedicated getters.

Today Configuration carries a fixed key table, ordered after an example file, plus the inline accessors apiHost(), webHost(), imageHost() and updateHost(), which wrap value() with those names. The shell tests here call them when they check ShellOptions::parse and DemoHosts::pointConfiguration. Once the host keys become something the app registers, the accessors have no place in kit. Each of these tests can ask for config.value("api_host"), value("web_host"), value("image_host") or value("update_host") instead. The assertions stay the same.

I could keep the getters as thin wrappers. That would leave kit naming keys it no longer owns, and it would quietly return "" if the app has not registered them yet, so I drop them. Registration is process-wide. A Configuration built before a key is registered still knows it. Registering the same name again keeps the first entry, so calling it twice is harmless. reset() leaves the registry alone. One question still needs a look: do these shell tests run after the app has registered its host keys? Otherwise api_host is unknown, set() returns false and value() gives "". The demo test sets update_host directly, so the registration has to come before that. It probably happens wherever the app registers its keys before reading flags. Any other caller of the removed getters needs a look too.

The kit tests should pin down three things: late registration is visible to an earlier object, the first registration's default and kind win, and keys() lists a name once. In these shell tests it is enough that the values still come through the same keys. That covers flags winning over the file, an api_host named in the config file counting as given, and only unnamed local addresses moving to the demo server.